The renderer that draws into a plain SDL surface is still named after GDI, but it uses no GDI at all. The name misleads readers of the graphics code, the tests and the benchmarks. It should be named for what it is, a software renderer, everywhere it is used.

The class that owns the back buffer is CGdiRenderer, declared in graphics/renderers/gdi_renderer.h. Its implementation is pure SDL: it frees SDL_Surfaces, asks SDL_GetWindowSurface for the window's pixels, and falls back to its own CSurface storage when it has no window. Nothing about it is tied to GDI, so the name is leftover baggage. I'm renaming it to CSoftwareRenderer and moving the header and source to software_renderer. The other option would be an alias under the old name, but that keeps the misleading name alive in every caller, so a clean rename is better. No behaviour changes.

In this test helper, windowlessRenderer keeps its signature apart from the type. It still creates a 24-bit surface through CSurface::create and fills it. The same mechanical edit has to land in the text fixtures, the video tests and the benchmarks. I still need to grep for any leftover include or CGdiRenderer reference, for example in the build files. The existing tests passing unchanged is the check.